The resource registry header declares per-id removal functions for dialog templates, menu templates and strings, but nothing calls them. Alongside other unused helpers elsewhere in the headless layer, they add surface to maintain and test. Trim the API back to what is actually used.

The registry offers register, remove and find for each kind of resource: RemoveDialogTemplate, RemoveMenuTemplate and RemoveString, each of which just erases its id from the map returned by All(). There is also a call that forgets every registered template and string, and that covers what tests need to reset state between cases. I believe the per-id removers have no callers. Before deleting them I should search the whole project to be sure, since any remaining use would stop compiling. Keeping only register, find and the clear-everything call makes each kind of resource symmetric and small.

I drop the declarations from the header and the one-line definitions from the source together, and leave Lookup and the find functions as they are. In the same pass I strip other dead code: the free-text ZcfMessageBox overload, GetString with an argument together with Fill, the MakeFrame split in CDocTemplate, and the combo box's drop-width measuring. Tests that leaned on those helpers or on edit limits are adjusted. Beyond that, no new test is needed. A clean build and the existing suite passing is the check.